When the user edits a box for an item (a rating, the explanation or the questions) and then moves to another item without leaving that box, the edit is not reliably stored. This happens with the previous/next toolbar buttons, the insert menu, or a click on another tree node. An emptied explanation or questions box can be skipped entirely. The shown item's boxes must also never receive the old item's text. Every way of changing item should store the item being left. If that write fails, the user must be told, even if an earlier failure in the same run was already reported.

Today the edits for the current item reach the database in two ways. Most go through the boxes' own handlers, on change or on focus-out. The rest are picked up by WritePendingEdits when the case is closed. WritePendingEdits reads the explanation and questions texts into the CIssue, takes each rating through takeRating, and commits. If the commit fails, it reports the failure even when the run was already told, and leaves unsaved. Changing item goes through Initialise, which simply replaces m_currentIssue and repopulates the controls. Nothing there takes what the boxes still hold for the item being left.

That gap matters because several commands change item without the box ever losing focus in a useful way. Toolbar buttons take no focus. A menu's focus-out is not a real leaving of the box. The change handlers for the explanation and questions pass over an emptied box. So a rating typed into txtSpin(0), or an explanation cleared with Ctrl+A and Delete, can be dropped. Worse, a later focus-out could write into whichever item is now shown. The fix belongs at the one place every item change passes through, which is Initialise. Chasing each toolbar action, the menu entry and the tree click separately would leave the next new command uncovered.

My plan is to pull the box-reading half of WritePendingEdits into takeBoxes(item, place). It reads the explanation and questions and calls takeRating for each of the ExplanationPage::kRatings boxes, passing the caller's place name so errors point at the right procedure. WritePendingEdits keeps its own commit and leaveUnsaved path. A new writeBackItemLeft returns early without a database, in read-only mode, or with no current item. Otherwise it raises m_writingBack through FlagScope, calls takeBoxes and commits under attempt. Initialise calls it only when both a database and a new item are given, before gDB and m_currentIssue change. After the switch it calls showUnsaved(false), because a failure reported for the item left does not describe the item now shown. The commit on leaving is that item's last chance, so its failure must be reported even if the run was already told. I don't stop the item change the way closing does; the user still lands on the new item.

There are some edge cases. Inserting a new item opens its name for editing, so the test has to escape that editor rather than commit a stray name. Stored ratings that are off the scale must not be rewritten just because the boxes are read again on leaving. For that, takeRating passes the stored value into ratingtext::toRating, so an untouched box compares equal and nothing is set. That probably needs the matching change in the rating-text helper.

The parameterised test combines three edits with four item changes. The edits are the rating box set to 3, the explanation emptied, and the questions emptied. The item changes are the previous button, the next button, the insert menu entry and a click on C2. Each case starts on C3 with the edited box keeping focus. It then checks four things: item 3's column holds the expected value; the shown item is not 3; the shown item's weight and questions boxes match its own stored columns; and no message was raised.

A second test adds a trigger that aborts every update on Issue. It types into the explanation so the run's failure is reported once. It then sets the rating text directly and presses next. It expects exactly two messages, the second mentioning "disk full", and the window now showing item 2.